When a serial port won't open, the explanation can be misleading. It may tell the user to join a group that cannot help, such as root's, one without read and write on the node, or any group when the node is open to everyone. It may also quote a system error that never happened. It should name a useful group, or else the node's owner. It should also report a holder known only by its lock file.

Today OpenFailure carries deviceGroup, which is just whatever group owns the node, plus systemMessage and holderCommand/holderProcessId. The lookup that fills deviceGroup takes the owning group without checking it, so the advice can point at root's group or at a group that lacks read and write. When the program itself decides the port is taken, the Windows-emulation layer fails with EBUSY. That probably makes the message look like the system's own error. I mean to state the narrower meaning of deviceGroup: it owns the node, it may read and write it, and it is not gid 0. Where no such group exists, a new deviceOwner gives the node's owner, falling back to the numeric uid. If the node is open to all for read and write, both fields stay empty.

systemMessage becomes empty when the verdict is ours, and the CreateFileW path now passes 0 instead of EBUSY. holderCommand may be empty while holderProcessId is set, because a process named in a lock file may no longer have a readable /proc/<pid>/comm. Tests should cover these cases: a root-group node, a group without write access, a world-open node, and a lock-only holder.